When the app language is switched while the group list is open with no groups, the "Create group" button on the empty state keeps its old-language label until the page is rebuilt. It should relabel right away, as the rest of the screen does.

In GroupListPage's constructor, the empty-state button `createHere` gets its label once, from "+  " plus `l10n().createGroup()`. Nothing sets that text again. A language change then leaves the button in the language that was active when the page was built. Other pages get the same fix, using `followLanguage` from ui/ui_text.h. So I include that header here and register a callback that rebuilds the same string and calls `setText` on the button.

I tie the callback to `createHere` and not to the page. That way its lifetime matches the button, and the lambda only captures the widget it updates. The page needs no refresh() for this. The prefix must match the constructor's exactly, so the label looks the same after a switch, only translated. A test should build the page with no groups, change the language, and check that the button named noGroupsCreate shows "+  " followed by the new language's createGroup text.